The benchmark measures raw text encryption and decryption, but it cannot measure what a user actually waits for: sealing a tab's entries to its file and opening them again. That file work sits inside the window-bound lock and unlock code. It should be callable without windows or messages so sealing and opening a realistic tab can be timed.

Right now EncryptTab calls AppLogic::SaveTemplatesFromVector directly. Before that it pulls memo text into the slot, and after it it flips the slot's flags. UnlockTab reads the bytes with ReadFileBytes, runs OpenEnvelope on SealedFileText, and builds items with ItemsFromOpenedText, with an Error box and the slot update mixed in. None of this can run from the benchmark without touching g_app state or popping dialogs. I'll move the pure file work into SealTabFile and OpenTabFile, declared in the header. Open returns a three-way result, so UnlockTab keeps its current behaviour: an unreadable file returns silently, a wrong password shows the same message, and success moves the items into the slot. A bool wouldn't let the caller tell "file gone" from "bad password". The opened text is still wiped right after parsing.

For the benchmark, I'll seal and open a 200-entry tab made from MakeDefaultTabs. The check should confirm that every open gives back Opened with exactly 200 items. Afterwards the data file it wrote gets deleted so no stray file is left behind.